UNLOAD TABLE on a partitioned table that was dropped with PURGE gets none of its rows back. The tool finds the dropped table and its columns from the deleted dictionary rows, but the data sits in the partitions' segments, and the unload only looks at the table's own storage. It should read every partition's segment in turn when the table is named. When OBJECT gives the data object number of one partition, only that partition should be read. Partitioned tables are common, so this leaves a large class of dropped data unrecoverable.

Today `unloadTableRows` works out a single data object number: `job.objectOverride` if set, otherwise `t.storage.dataObjNo`. It also takes a cluster number and prints one "Unload OBJD=… FILE=… BLOCK=… CLUSTER=…" line. It builds one `BlockSource` from `t.storage.file` and `t.storage.block`. Inside `walkBlocks` it either walks the extent listing for that one objd or, if `t.storage.file` is not 0, walks from the segment header or scans. A partitioned table has no segment of its own; its rows lie in its partitions' segments. So for a dropped partitioned table the walk probably finds nothing, or only goes through the table-level storage row.

The lookup of dropped tables can now collect a table's deleted partition and subpartition rows as `DroppedPartition` entries on `DroppedTable`. `dataObjectOf` also moves to the header, where it has an overload for a partition. So I give `TableLookup` a vector of partition `StorageRecord`s and fill it in `lookUpDroppedTable`. A partition may have no deleted TABPART$ row left, so its storage record would be all zero. For that reason I write `dataObjectOf(p)` into each copy's `dataObjNo`, which falls back to the partition's OBJ#.

Which partitions go in depends on OBJECT. With no override, or an override equal to the table's OBJ#, every partition is taken. With an override equal to one partition's data object number, only that one is taken. `findDroppedTable` already accepts a partition's data object number as the match, so such an override reaches this table. If the override matches neither, the vector stays empty and the old single-segment path applies with the override as objd. That keeps non-partitioned dropped tables and live tables as they are.

I could instead loop over the whole unload once per partition, but that would open the output several times and split the report. What I want is one output, one `walkBlocks` call, and one damage count. So a small `segmentsOf` helper returns a vector of `BlockSource`: one per partition if there are any, otherwise the one from table storage. The walk callback loops over them. For each one it uses the extent listing by that segment's objd when a listing exists. Otherwise it uses header-or-scan only when `headerFile` is not 0. A partition whose TABPART$ row is gone therefore has file 0, and it can only be found through a scan listing. `reportScanRejections` runs for each segment's objd, and one Unload line is printed for each segment. The cluster override, or the table's cluster, applies to every segment. The single `objd` is still what the report entry, the format's open subject and `rememberUnload` get. For a whole partitioned table that is the table's own number; I should check that this reads sensibly in the report and in the remembered unload.

Elsewhere, the dropped-table listing prints a heading for each partition and one UNLOAD OBJECT line per partition. The dictionary test scenario builder gains a hook to add extra SYS tables, so a test can plant deleted TABPART$ and OBJ$ partition rows. Any other callers of `buildDictScenarioWith` need checking against the new parameter.

A test should drop a partitioned table with PURGE and check that UNLOAD TABLE by name returns the rows of all partitions. It should check that OBJECT with the table's OBJ# does the same, and that OBJECT with one partition's data object number returns only that partition's rows. It should cover both the extent-listing path and the header path. It should include a partition with no TABPART$ row left, which is found only with a listing. Finally, a plain non-partitioned dropped table must still unload exactly as before.